The fast-versus-reference comparison tests only ever see noisy random series, so positions almost never score exactly the same. Whether the fast routines settle ties the way the reference does (the first minimum wins) therefore goes unchecked. The tests should sometimes feed flat or periodic series where ties are everywhere. They should also stop expecting the reference's "end never walked" case. Now that the reference keeps every range of positions, that case should no longer happen.

Today the fixture builds each series, adds noise, and records K in the case text. The branch-count delta subtracts every field of ReferenceBranchCounts, endNeverWalked among them. The unfixed recognition test then requires totalWrapped, endNeverWalked and noRecognition each to be reached at least once. The reference is moving from interval sets to ascending position lists built from per-position cover counts, so that no range of [lo, hi] is dropped when narrow gap windows give many disjoint ranges. With that, an end that is never walked should no longer occur, and the counter probably goes away with it. I drop it from the delta and from expectReached, and keep totalWrapped and noRecognition.

The other gap is ties. Noise makes equal local scores and equal totals rare, so a fast routine that picks the last minimum instead of the first would still pass. After noise, and only when no error message has come up, I overwrite the noisy data about one time in eight (chance(rng, 8)). The new data holds a chosen level at every position where i % period == 0 and zero elsewhere, with period drawn from 1 to 3 and level from -2 to 2. This makes every window minimum and every end a tie, which only the first-minimum rule can settle. The case text records period and level so that a failure can be reproduced. Level 0 gives an all-zero series, which is a worthwhile edge case. The comparison itself stays the same: fast and reference must agree exactly.